When the command line works through files of very different sizes, a worker that has finished a small file often sits idle: nothing more is planned until the earlier, larger file still being processed has been delivered. The command line's options never change during a run, so it could safely prepare more files ahead. The graphical front end must keep its present behaviour, where an option changed mid-run still applies to every file the progress bar has not reached. Planning further ahead must never hang a run, including a single-job run over many tiny files.

Today `pump` plans files only while the gap between `nextToPlan` and `nextToDeliver` is below `pool.maxThreadCount() + 1`. So at most one planned file waits behind the busy workers. `submit` copies its `PlannedFile` into the lambda it hands to `pool.start`. That lambda runs under a `DiskWaitScope`, which lets another task start while this one syncs its output. With so small a window, one slow file near the front stops all planning, and a worker that has finished a later, smaller file has nothing to take.

For a front end whose options are fixed, I want the window to be several files per worker. The catch is the lending. The pool can start a task submitted later ahead of one still in its queue when a worker lends its place during a disk wait. With the file bound at submission, that out-of-order task carries a later file. That file probably blocks waiting for an earlier file's turn in the `RunOrder`, and with one job it holds the only worker the earlier file could run on. The run then never ends. A window of workers plus one rarely exposes this; a wider window over tiny files, which spend most of their time syncing, will.

I could stop lending, but then a worker syncing a file holds its place for the whole wait. I could also make the order wait non-blocking, which reaches far into the job code. The simpler fix is to separate the task from the file. `RunState` gets a mutex-guarded deque: `submit` pushes the planned file, and each task, once started, takes whichever file is at the front. Every push is matched by exactly one task, so the deque is never empty when `takeFirst` runs. Whatever order the pool starts tasks in, files are taken in list order, so a running task never waits on a file that still needs a worker.

The depth becomes a setting, `setPlanAhead`, clamped to at least 1. At 1 the window stays workers plus one, which keeps the graphical front end's guarantee about mid-run option changes. Above 1 the window becomes workers times the setting. The header needs the declaration, with a comment saying it is for front ends whose options stay fixed. The command-line `main` calls it with 4 right after `setJobs`. The file needs `<algorithm>`, `<deque>` and `<mutex>`. A cancelled run still takes its file from the queue, so the queue drains the same way.

The test should pin down the hang. Run the command line with `-j 1` over a few hundred tiny images, rotating and keeping the tree, and expect exit code 0 with every file written. Since a regression would hang, the test helper should kill the process when its 300-second wait runs out and report a distinct failure instead of blocking the suite.